Decoding code page 932 text into UTF-8 is slower than it needs to be on the text it mostly meets: scripts that are largely ASCII. Today the decoder moves one byte per turn through ASCII and needs a separate branch for bytes below 0x80. I want the decoder to take two ASCII characters in one turn, the way it already takes a two-byte pair. Output must not change: the same UTF-8, the same first-bad-byte position, and the same cut lengths at buffer ends. The table that drives decoding should still give one lookup per unit.

Right now FillCp932Table builds `single[256]` and `high[128][256]`. Only a first byte of 0x80 or higher gets a two-byte lookup. DecodeCp932 copies an ASCII byte straight out and moves on by one, and it looks up `high` only for high bytes. Mixed ASCII runs therefore advance one byte per iteration, and every iteration has two kinds of branch. To take two ASCII bytes at once, the table has to cover every first byte. So I'll make it a full `pair[65536]`, indexed by the two bytes read as one 16-bit number in native order. The inline helper Cp932PairIndex does that read with memcpy. An explicit lead*256+trail formula would work too, but a single unaligned 16-bit load is cheaper in the hot loop, and every filler and reader goes through the same helper.

While filling, an entry where both bytes are below 0x80 becomes the single entry for the first byte. I then put the second byte in `utf8[1]` and set the form to length 2 plus the two-bytes flag. Real lead/trail pairs keep coming from `decode` through MakeUnit. Every other entry stays as the first byte alone. Because the flag now covers more than character pairs, kUnitPair becomes kUnitTwoBytes. MakeUnit's parameter is renamed to match, and `single` is now used for the last byte of a text and, in SplitUnits, for any byte below 0x80.

Every reader of `high` has to change: the decode loop, Cp932CutLength, SplitUnits and the table test. In the decode loop I copy the unit into a local before writing, in case the output aliases the table. Cp932CutLength stays correct because stepping over two ASCII bytes still lands on the start of a unit. The test should still count 9604 pairs for first bytes from 0x80 up. A useful addition is a check that two ASCII bytes together decode to themselves. The table is much larger now, so allocation sites probably need a look.